The import tools report failures through two exception types: one for import problems and one for store problems. Each command catches both. Often they wrap one in the other or give them different wording, so the same kind of fault reaches the user in different ways depending on where it arose. The catalogue-update and MDB-import code should report every failure through the single store error type. The separate import error should go away, and the file reader's messages about damaged or unreadable Access files should stay word for word the same.

The MDB reader throws ImportError in four places. The first is `damaged()`, which says "Файл %1 повреждён: %2." with the absolute path. The second is a failed `mdb_open`. The last two are failures reading the file, once after the stat/open step and once after `fopencookie`. The catalogue-update command and the import command each catch ImportError and StoreError separately and have their own `fail` helper. The catalogue updater even catches StoreError only to rethrow it as ImportError. That two-type split is the thing I'm removing. StoreError already carries a message and is caught everywhere, so it can take over and ImportError can be deleted.

In this file the work is small. I swap the include of tools/ImportError.h for store/StoreError.h and throw StoreError at the four sites, keeping every message string as it is. I considered leaving ImportError as an alias of StoreError. I'd rather drop it, because an alias would keep the two names alive with no difference between them. The behaviour that needs care is in the callers. The import child used to prefix store failures with "Не удалось записать базу:". Now it prints `e.message()` alone, so a reader error and a write error both read as complete sentences. Other users of ImportError, including MdbImport and its money binding that moves elsewhere, need a look so the header can really be deleted. The build will catch any stragglers.

Tests should check three things. A truncated or damaged file still produces the "повреждён" message with the absolute path. A non-Jet file gives the "Не удалось открыть … как базу Microsoft Access (Jet)." text. Both the import and update commands exit non-zero with that message on stderr.